Two things about the firmware upgrade need to change. Today any hand-shake that finds no fresh bootloader falls straight into the long resynchronisation, which floods the line even when nothing is waiting. The user never learns that the connection failed or gets a choice. After a failed hand-shake the user should first be told "Connection to bootloader failed", then asked whether an upgrade was interrupted, and only a Yes should resynchronise. The command-line tool should either give up or resynchronise at once when told the pedal waits in its bootloader. Separately, "Verify Firmware After Writing" should be off until chosen and live in the Settings menu with our other additions.

Right now `join_bootloader` purges the receive buffer, sends the sync byte and waits for an ACK. On a time-out or a NACK it calls `m_client.BootloaderResync()` straight away and prints `already_listening_text`. When that resync fails, `handshake` releases the line and shows `bootloader_failed_text`. So the long resynchronisation runs for every pedal that does not answer, asked or not. Verification also lives inside the procedure. `m_verify` starts true, `setVerifyPreferenceFile` reads a "YES"/"NO" file where only "NO" turns it off, `setVerifyAfterWriting` writes the file back, and `verifyAfterWritingChanged` tells the upgrade window.

I'm splitting the two meanings of a missing ACK. `join_bootloader` becomes only the short hand-shake through the client's `BootloaderHandshake`. A `listening` result still counts as joined and still prints `already_listening_text`. The long resync moves into `resync_after_failure`, which is reached only after a real failure. How that failure is handled depends on a public `AfterFailedHandshake` member: `ask` for the editor, and `give_up` or `resync` for the command-line tool. A plain enum member fits better than a setter pair here. The policy is fixed by whoever builds the procedure, and nothing in it needs to react when it changes. The new `resynchronised_text` keeps the console honest, because a bootloader that waited since an interrupted upgrade is not the same case as one that answered the short hand-shake with NACK.

The order of events matters. In `ask` mode the failure message comes first, then `resync_interrupted_question`, and anything other than `Answer::Yes` sends nothing more. In `resync` mode the failure message appears only when the immediate resync also fails, so the user is not told "failed" before a resync that succeeds. When `SetFTDataCharacteristics` fails, or the line can't be taken, `line_ready` stays false. Then no resync is attempted and no question is asked in any mode, though the failure message is still shown. On any final failure `release_line` still runs.

For verification, the procedure stops owning the preference. `m_verify` defaults to false, `setVerifyAfterWriting` becomes a plain setter, and the file path, the write-back and the change signal go away. The choice becomes a Settings menu item next to "Confirm Writes", and "Follow Plugging" joins them there. All three are "YES"/"NO" files that are off unless the file holds "YES", and first start writes "NO" for each. The Preferences constants, the menu wiring and whatever currently connects to `verifyAfterWritingChanged` or calls `setVerifyPreferenceFile` all need a look. The upgrade window probably loses its own checkbox handling.

Tests should cover several cases. A NACK or silence in `ask` mode shows the failure, asks the question, and on No or a closed box sends nothing further. A Yes that resyncs prints `resynchronised_text` and ends in the bootloader. `resync` mode shows no failure message when the resync succeeds, and `give_up` never resyncs. A failed line setup never prompts. On the preferences side, first start creates six files with the three additions at "NO", and the verify default is off.